The refusal test for "a level beyond the hardest" sets Difficulty to 4.5. That value is not clearly a level past the hardest, so the case may be refused, or pass, for some other reason. The case should use a plain level beyond the top, so it fails only if the range check itself breaks.

RefusesAGameThatCannotBe runs a table of small mutations, each meant to make a TwelveGame impossible, and expects every one to be refused. The difficulty entry sets g.Difficulty to 4.5. I need to check how the difficulty is written and read back and where the hardest level sits. 4.5 sits between whole levels, so the refusal might come from the value not being a whole step, or from how it is written out, rather than from the upper bound. It might also stop being refused if half steps ever become legal. In either case the case is not pinning what its label says.

I am changing only the value, to 5.0, a whole number that I expect lies past the hardest level. The label and every other mutation stay the same. It is worth confirming that 5.0 really is out of range and survives encoding exactly, so the test fails only if the upper-bound check goes away. Version 3 files now also carry a "seen" line, but that should not affect this case.